The dispatch journal loader checks the journal's size only once, before reading, and then reads to the end without any bound. A journal that grows while it is loaded can be read past its size limit. Its read failures also come back as a generic I/O error rather than the real cause. Loading should stop once the limit is crossed, whenever that happens, and report the actual system error.

Today the journal file has its own local reader. It opens the file through OpenRegularFile, calls fstat, and rejects anything whose st_size is above kMaxJournalBytes. After that it wraps the descriptor in a QFile and calls readAll. So the limit applies only to the size seen at fstat time, and a file that grows afterwards is read in full. Failures are also passed out through errno, and anything from QFile is forced to EIO. That makes Load copy errno right after the call and hope nothing has changed it. The document reader elsewhere already has its own raw read loop with an EINTR retry, but that loop has no limit at all.

I will move this into the shared file helpers as two functions: a read-to-end loop that enforces the limit on every chunk, and a regular-file reader built on it. Both return 0 or an errno value instead of setting errno. Load then just tests that value and keeps its ENOENT, EINVAL and ELOOP handling. ReadDocument can use the same loop with an effectively unbounded limit. A failed read must leave the caller's buffer as it was. Tests should cover a file that crosses the limit during the read (EINVAL), a file over the limit before the read, a missing file (ENOENT), and reads interrupted by EINTR.